A link job can only report back through one shared result record: an ok flag plus a single text value. A job that yields nothing still fills in that record, and any job with a different kind of answer has to squeeze it into a string. I want each job to declare what it produces, so callers get a typed answer next to a separate success status. Separately, the tester frame exposes its buttons and tab bar publicly only so these tests can reach them. The tests should find those controls by object name instead.

Today the tests start and run link jobs as plain lambdas taking a TRS232, an ILinkHost and a TJobResult. The lambda sets Ok on the shared record, and callers of Run read Ok and, for jobs like jobs::ReadSerial, a string Value. Several jobs here (the blocking "lecture" jobs and the silent-block "tension" probe) have no answer at all, yet still carry a Value field they never touch. The readers of the serial number rely on Value being text. That works only because every answer happens to be text.

The need is to split the outcome in two: a status saying whether the exchange succeeded, and a result whose type belongs to the job. I am going with a job wrapper, TJobOf<T>, around a lambda that receives a TJobStatus and a T. Run then returns a TJobRun<T> carrying Status and Result. For jobs without an answer, TNoResult stands in as T. I prefer this to keeping TJobResult and adding more untyped fields or a variant. A typed result lets the compiler check that the serial number reader hands back a std::string and that nobody reads a value from a job that has none. Wrapping explicitly in TJobOf instead of relying on deduction from a bare lambda keeps Start and Run overloads unambiguous. It also makes the result type visible at the call site.

In this file, every place that names TJobResult or reads .Ok and .Value directly has to move. The inline lambdas in the port-settings-while-busy test, the close-while-busy test and the two silent-block tests get wrapped in TJobOf<TNoResult> with the new signature. Their bodies stay the same: they still spin on release or on CancelRequested, or set the status's Ok from ReadValue("a20"). The checks on jobs::ReadVoltage and jobs::ReadSerial read Status.Ok. The caption test keeps a TJobRun<std::string> and compares the window title against Result. That variable is assigned twice, so the second Run must return the same TJobRun<std::string> type for the reassignment to compile. Outside this file, the link session, the jobs namespace and every other caller probably need the same conversion, and I still need to check those.

The second thread concerns TTesterFrame. Its accessors pbUploadProg, pbRun, pbFermer1 and tcEquation seem to exist only for tests. I want to stop widening the frame's public surface for that, so I am pulling in common/Controls.h. The tests will look the widgets up with Control<QToolButton> or Control<QTabBar> by object name, the same way DevControl already does for the developer buttons. One risk is that a lookup by name fails quietly if an object name is wrong or the type differs. The helper should therefore fail loudly rather than hand back a null that a later call would dereference. I still need to confirm how it behaves.

The behaviour under test must not change. The upload button stays hidden without a link and shows once one exists. Run is enabled with three equation tabs and disabled with none. Clicking pbFermer1 gives back the close box. The close-while-busy test still expects close to return false at once while the job winds down.

What the tests should pin down after the change: a job with no answer still reports failure through Status.Ok when the silent block gives no reply, and the health light turns red. The serial number arrives as the typed Result and lands in the caption both before and after the port is reconfigured. The tester frame's controls are still reachable by name, and their visibility and enabled state still follow the link exactly as before.